When a controller with a known identifier turns up again during a refresh, its existing record is kept. That record takes the fresh name, information block and device, but it keeps the old driver's details: executor information, API version, maximum drives per array, and the RAID-level descriptors with their migrations. After a driver update reloads the device, every later request therefore follows a driver that is no longer there. The kept record should take everything the fresh record says about the driver. Managed objects that read the descriptors through the record must not be left pointing at released storage.

Today `Controllers::AddController`, on finding an identifier already in `byId`, copies `Information()` and moves `deviceHandle` into the kept record, then destroys the fresh one. Nothing else is carried over. The existing test even pins this: after the second add, it still expects `raidLevelDescriptors[0].level` to be RAID 1, `maxDrivesPerArray` to be 2 and `apiVersion` to be 0. That made sense while a controller found again was assumed to run the same driver. An update can reload the device under another driver, though, and that driver may have a different layout and different capabilities. The stale executor information and descriptors would then steer requests wrongly.

I will add a small helper that copies `executorInformation`, `apiVersion` and `maxDrivesPerArray`, then walks every descriptor slot up to `kMaxRaidLevelDescriptors`. The obvious alternative is to assign the whole descriptor array, or swap in the fresh record's vectors. I avoid that because the managed side reads descriptors through the record, and replacing each vector would move its storage. So I assign the header part of each slot through its `RaidLevelDescriptorHeader` base and fill `migrationDescriptors` with `assign` from the fresh range. That keeps the existing buffer whenever the new count fits its capacity. It reallocates only when the new driver states more migrations than the buffer can hold, and the header comment in the class declaration has to say so. Slots the fresh record leaves empty have to be cleared as well, so a slot that held RAID 0 becomes RAID_NONE with no migrations.

The managed facade probably still needs to notice a driver change and rebuild its controller object rather than update it, because that object shows what the old driver said. Comparing apiVersion, maxDrivesPerArray, the executor bytes, the descriptor headers and the migration lists should detect it. That belongs to the facade code and needs its own look.

The test should set up an old record with two slots, RAID 1 carrying two migrations and RAID 0. It should also set an executor byte and remember the data pointer of slot 0's migrations. The fresh record has one RAID 5 slot with a single migration, a minimum drive count of 3, apiVersion 1, and distinct executor bytes at index 0 and at index 39. After the add, the test checks that the record pointer is unchanged and that every driver field is fresh, maxDrivesPerArray included. It also checks that slot 0 equals the new descriptor and that its migration storage sits at the same address, since one entry fits where two were. Finally, slot 1 must be reset to RAID_NONE with empty migrations.